Today, once a port's unit has begun its update, the operator has no way to correct a misread serial. Scanning the port's label is refused ("is not waiting for a serial"), and the correct serial that follows goes nowhere. Worse, a label scanned just before the unit began is quietly dropped. Then the next serial can go to another port. What I want: while a unit is still in its update, its label followed by a serial replaces the serial its record will carry. If the record is written first, the station should say so and send that next serial nowhere.

At present, `UnitBegins` moves the held serial into `inFlight`, sets `takes` to false, and clears any pairing aimed at that port. After that, `LabelScanned` on a port that isn't taking serials sets a refused pairing. `UnitEnds` only drops `inFlight` and returns nothing. So the serial the running unit is about to be recorded with is fixed at the moment the unit begins, even though the record is written later. That leaves two problems. A correction scanned mid-update is lost. And a label scanned just before `UnitBegins` loses its pairing, so the serial meant for it can land on another port or start the ask-which-port flow.

My plan is to give the pairing, `PortChosen` and `SerialForPort` an `inFlight` flag. When a label is scanned for a busy port that has a serial in flight, the router answers with a `PortChosen` that names the in-flight serial as the one to be replaced. `UnitBegins` keeps a pending pairing and switches it to in-flight instead of dropping it. `SerialScanned` then swaps `p.inFlight`, and it still refuses a serial owned elsewhere. Scanning the same serial again changes nothing. If the unit is already done, the serial is refused.

The record writer needs to read the corrected serial. For that I'm adding `InFlight(port)`, and probably the writer should call it at record time; that caller still needs a look. `UnitEnds` must now return answers. If a pairing for that port was still waiting as in-flight, it becomes refused, and the router reports that the unit was recorded with the old serial. `ScannedSerials::EndUnit` then has to `Say` those answers. A port that isn't taking serials and has nothing in flight still refuses the label. A paired port that stopped taking serials should refuse the serial outright, not `Deliver` it.

Tests should pin three cases. First, a mid-update correction whose next serial goes to the other port. Second, a label whose unit began before its serial arrived. Third, a unit recorded before the replacement serial came, with that serial refused.